In the task manager, pressing the main button or Enter quits every ticked application at once, and nothing asks first. A stray click or keypress can end an editor that holds unsaved work. Before anything is closed, the screen should ask for confirmation. The question should say how many applications will close, list their names, and warn that unsaved work may be lost. If the question is dismissed, every application keeps running and its row stays in the list.

Today closeButtonAction does the quitting itself. It disables the main button, ends the ticked applications through the quit job, and their rows drop out of the list straight away. I'll split it in two. closeButtonAction will only ask: it does nothing if no row is ticked or if a question is already open. Otherwise it builds a QuestionWindowController, places it over the window, and opens it. The old quitting body moves into quitTicked, which the question's act callback calls. That callback holds a QPointer to the screen, so a question that outlives the screen does nothing. I keep the open question in a QPointer member. That stops a second Enter or click from stacking another dialog, and the pointer clears itself when the dialog is destroyed. The texts come from RemovalSummary::counted and firstNames, so a long selection shows only the first few names.

For tests, I'll build the question in its own quitQuestion(parent) method so a test can inspect it without showing it. openQuestion() exposes the live dialog. I'm also adding an injectable Quitter, a std::function defaulting to RunningApplications::quit, so tests can record names instead of killing processes. The recorder may be called from the quit job's thread, so it has to take a lock. The tests should pin down these things: clicking asks and the act button quits; Enter opens the question and a second Enter dismisses it while the child process stays alive; clicking again and acting does end the process.